Writing a large file to a FUSE file system is handled one way for all of FUSE: only a whole-file flush pushes data to the device. That fits FUSE over a block device (exfat-fuse, ntfs-3g). It does not fit FUSE with no block device, where each write already waits for the daemon. The write path should tell the two apart and push only where it helps.

Today `FolderHandle::PushesByRange` returns a bool. If `fstatfs` fails, or the file system is not FUSE, it returns true, and the first range push then shows whether ranges work. For FUSE it returns false, and the callers probably fall back to `WritableFile::FlushData`. That fallback only reaches a device when the daemon sits on a block device and writes into that device's cache. A FUSE file system with no block device holds each write in the daemon, so flushing just costs time.

A bool cannot carry three outcomes, so I am replacing it with a `WritePush` enum and `HowToPush`. Kernel file systems and a failed `fstatfs` stay `ByRange`, as before. For FUSE I test the folder's device number, `m_device`: a major number of 0 means an anonymous device, so `Nothing`. Any other major means `ByFlush`. `major` needs `sys/sysmacros.h`. Every caller of `PushesByRange` has to be updated, and so does the comment on `WritableFile`'s push calls. A test should cover all four paths: fstatfs failure, a kernel file system, FUSE with major 0, and FUSE with a real device.